A few lines in the code break the column limit or wrap awkwardly. The worst is the ASCII test in the console text writer, where an inline lambda splits one condition over three lines. I want these tidied for readability, with no change in behaviour.

Today `platform_write_text` looks up the handle. Then, in one condition, it asks whether every char of `text` is below 0x80 or whether the handle is not a console. If either is true it writes the bytes with `fwrite` and returns; otherwise it goes on to the wide path for non-ASCII console output. The predicate lambda sits inside the `std::all_of` call, which pushes the whole condition over three lines and hides the two cases it chooses between.

I'll pull the predicate out into a local lambda named `ascii`, placed next to its one use, so the test fits on a single line and reads like the comment above it. A file-level helper would be heavier than needed for one caller. The cast to `unsigned char` has to stay, because `char` may be signed. Empty text still counts as all-ASCII and writes zero bytes, as before. While I'm at it, I'll rewrap the other long lines: the argument loop in `main`, some header doc comments, and long test assertions. The existing console-versus-redirected output tests should pass unchanged, which pins down that the bytes written are the same in both cases.